The correctly rounded sin, cos and atan get exhaustive-style checks against MPFR only in the default build path. The non-fused (portable) arithmetic variant has no such coverage, so a rounding error there could go unnoticed. The rounding test should cover both variants.

Right now the kFunctions table in this test drives sin, cos and atan through tervanix::rt::cr::Sin, Cos and Atan. It compares each one against mpfr_sin, mpfr_cos and mpfr_atan, drawing arguments with DrawSinCosArgument and DrawAtanArgument and adding the listed hard cases. In the trig source I am templating SinOrCosOfReduced, SinOrCos and AtanOfPositive on kFused. That gives two code paths, and the rounding test (RoundedOrNaN with kRelativeError) has to hold in each. The portable path probably avoids fma, so its error terms differ. It needs its own check, because a clean result on the fused path proves nothing about the other one.

The cheapest way is to add table entries named sin-portable, cos-portable and atan-portable. Each points at the matching tervanix::rt::cr::portable function and reuses the same MPFR reference, argument drawer and case set. That keeps the harness unchanged. The portable namespace declarations still need checking in the header. The test should show that the portable functions match MPFR's correctly rounded result on the same hard cases and random draws as the default entries.